The Alt/Az Table window and the Moon Calendar window only read the application state, and the session keeps recomputing the track and the month's grid after every change in the main window, whether or not either window is open. That work should happen only while a window that shows it is open. Opening the table should bring its track up to date, and closing it should stop the recomputations; the calendar should behave the same way. The printed calendar's title should name the month the grid actually holds.

Today TrackWindow holds a const AppState& and has a plain trackChanged() that something else calls. It paints state_.track and reads state_.preferences.twelveHourClock to decide the Time column's width. It has no say in whether the session computes the track. MoonCalendarWindow is built the same way around calendarChanged() and state_.calendar. So the session has no way to know whether anyone is looking, and it has to do the work every time.

I'll have both windows take the AlmanacSession itself and derive from AlmanacView. The session can then reach them through its usual view notifications instead of the main window passing the calls along. Each constructor ends with session_.addView(*this) and then openTrack() or openCalendar(). Each destructor calls removeView and then closeTrack() or closeCalendar(). I could have had the main window open and close the computations itself, but tying this to the window's lifetime covers WA_DeleteOnClose and the owner's deletion the same way. The catch is that open and close are a single switch, not a count. An open table must be destroyed before a new one is made, or the new window's open would be followed by the old window's close. I'll write that into the header comment. Notifications that don't concern these windows, dayChanged, showError and the other one's change, become empty overrides. The main window shows the messages. Every read of state_ becomes session_.state(), and that includes print().

The print path for the calendar titles its page with state.currentDate. If a month's phases fail, the grid can still hold an earlier month, so the title should use grid.year/grid.month when grid.month >= 1. Tests should check the following. Constructing a window triggers the first computation. Destroying it stops recomputation on later date changes. The view gets trackChanged or calendarChanged. A clock change relayouts the table. The printed title follows the grid.